Date columns now come back from editing as plain dates, and time values can arrive too, but only date-times have a defined text form when a parameter is sent as text. A date must go out as a date with no midnight time added, and a time in the ISO form both engines read.

Today the only helper for parameter text is AdoDateTimeParameterText. It writes a QDateTime as "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when milliseconds are non-zero. The row writer's TypedValue now returns a QDate for a Date field whose typed time is midnight, and the record view now has QDate and QTime values to deal with. A caller that sends text would have to turn a QDate into a QDateTime to use the existing helper, and that would give the date a 00:00:00 it never had. Leaving other types to QVariant's own conversion does not pin the form the engines will read.

So I want one text form per type, switching on typeId. QDateTime keeps going through the existing helper so its output stays the same. QDate becomes "yyyy-MM-dd". QTime becomes "HH:mm:ss", with ".zzz" only when milliseconds are set. Everything else falls back to toString. The binding code that sends parameters as text still needs a look, so it uses this rather than special-casing QDateTime alone. Tests should check that a QDate gives no time part, that a QTime gets milliseconds only when they are non-zero, that date-time text is unchanged, and that strings and numbers pass through.